When chronel is given an unrecognised subcommand, option or argument, it echoes the user's text back verbatim inside hand-written quotes. Arguments containing quotes, control characters or escape sequences then come out garbled or can corrupt the terminal. All such error messages should quote the offending argument in one consistent, unambiguous way.

Today main rejects a first argument that doesn't start with a dash by printing it between single quotes with printf's %s. The bytes go straight to stderr, so a stray newline or terminal escape in an argument is reproduced as is. The subcommand parsers build similar messages, each with its own ad-hoc quoting, and ParseCommandLine appends the option after a colon without any quotes. I want one shared quoting routine from platform/core that every "unknown …" message goes through, so the output is readable and uniform. In main that means including the quoted_argument header and printing QuotedArgument(args[0]) in place of '%s'. Because the helper supplies its own quotes, the literal ones in the format string have to go.

The same change has to reach ParseCommandLine's "unknown option" error and the almanac and convert parsers' "unknown argument/region/era" errors. RunSubcommand should also escape control characters in whatever UsageError text it prints. The empty-argument case isn't affected here, because the branch requires a non-empty first character. Tests should pin the exact stderr text for a plain unknown subcommand and for one containing a quote or a newline. They should also confirm the exit status stays 2.